The simulator's control socket accepts a JSON request that names the same key twice. QJsonDocument keeps only the last value, so a request like {"cmd":"cycle","cmd":"traffic"} quietly runs whatever comes last. That can start a traffic stream or inject a fault the sender never meant to ask for. A repeated key at any depth should be refused with an error that names the key, and nothing should run. A repeat written with an escape, such as c\u006dd, counts too. `qx510-sim ctl` should also refuse to build a request from arguments that give one key twice.

Today the control server hands each line to QJsonDocument and reads the resulting QJsonObject. That parser drops duplicates, and the last occurrence wins. So {"cmd":"list","cmd":"fault","kind":"silent"} is run as a fault, and the sender gets a reply that does not match the command they think they sent. On the command-line side, SimControlLineFromArgs already rejects malformed arguments such as a bare "module". I need to check whether it notices "kind=silent kind=delay", or an explicit "cmd=" that clashes with the verb. Probably it simply overwrites the earlier value.

I can't detect duplicates after parsing, because by then the information is gone. I need a small scan over the raw text before, or alongside, QJsonDocument. It has to walk objects and arrays and keep one set of keys per object, so {"k":1} and {"k":2} in sibling objects are not a repeat. It also has to decode string escapes before comparing, so "c\u006dd" matches "cmd" and a key containing \" is compared and reported in its decoded form, a"b. A duplicate inside a nested object, even one inside an array, must be caught as well. The error text is "klíč X se v požadavku opakuje" and goes through the same reply path as the other bad requests, so nothing changes state. The traffic command needs extra care: a repeated cmd that names traffic must get a refusal and must not switch the connection into streaming. After that, a normal list must still answer.

For the CLI, I'll track the keys already set while building the line. The verb counts as cmd, so "list cmd=cycle" fails. A repeat gives "klíč X je uveden dvakrát".

The tests should pin down several cases: a duplicate in first and in last position, an escaped duplicate, duplicates of module and volts, a key containing a quote, and a nested duplicate. They should also check that the same key in sibling objects falls through to the ordinary "neznámý argument" error, and that the socket still answers list after a refused traffic request.